Several source lines, including the `--tries` check in the scheme command, run past the column width the project's formatter enforces. The code should match the formatter's output again, so format checks pass and later diffs show only real changes. Behaviour must not change.

In `SchemeCommand::run`, the `--tries` value is checked with `CliOptions::number`. The lower bound is `qint64(1)`, the upper bound is `std::numeric_limits<qint64>::max() / 2`, and the result goes into `config.maxTriesPerKind`; a failure returns `ctx.usageError(error)`. The first line of that call is longer than the formatter now allows, so the formatter rewraps it. The same happens in other command, option-helper, model and test sources: long `QStringLiteral` arguments, conditionals and initialiser lists get reflowed.

I will accept the formatter's layout here rather than raise the limit or fence the code off from formatting. It breaks after `qint64(1)` and moves the upper bound, target pointer and error pointer onto the continuation line. I have to keep the arguments, their order and both bounds exactly as they are, because the edit is purely cosmetic. No test needs to change. The existing scheme command tests should pass untouched, and a formatter check over the tree should report no further differences.